When a row of the NumericEdit parameterised tests (the value cases and the typing cases) fails, gtest's message shows the parameter as an opaque dump of the struct rather than the row's name. The same goes for the other table-driven widget and clock tests. Each suite also repeats its own lambda to turn a row into a test name. Failure messages should name the row, as test names already do, and every suite should name its rows the same way. Test names must stay as they are today.

Today the two instantiations in this file, for NumericEditValue and NumericEditTyping, each pass a lambda that returns std::string(row.param.name). That gives the generated test names. But ValueCase and TypingCase have no PrintTo, so when an assertion in a TEST_P fails, gtest has no way to describe GetParam() and probably falls back to printing raw bytes. The message-box test on X11 already fixed this locally with a constrained template PrintTo in its anonymous namespace that prints row.name. No other file has it.

I don't want to lift that template into a shared header. gtest finds PrintTo through argument-dependent lookup, and these row structs live in each file's anonymous namespace, so a template declared elsewhere would probably not be found. A catch-all template that matches anything with a name member is also broader than I want. Instead, the shared header gets a small printRowName helper and a RowName functor that returns the name. Each file then declares a one-line PrintTo overload for its own row type, next to the struct and in the same namespace. The message-box file drops its template for these overloads. The clock test needs its contents wrapped in an anonymous namespace. DateEditKeys switches from a bare QKeyCombination to a named KeyRow, so it can join the same scheme.

For tests to check: the generated names must be the same as before, for example NotANumber and TooManyDigitsAreHeldAtTheTop. A failing row should print its name rather than bytes. I need to make sure every ValueCase and TypingCase name is unique and a valid gtest identifier, although that is unchanged from today.